Parsing a turn report's sections is slower than it needs to be. Each parser of the character sheet searches for its labels from the report's start, and several search for the same labels, so one long text is scanned for the same pattern again and again. Each first-place search in a report should be done only once while its sections are parsed.

Today find_text scans the text on every call. It uses memchr on the pattern's least common byte and falls back to a paired-byte scan. Within one parse_sections run, parse_encyclopedia, parse_attributes, parse_identity and the rest each call it from offset 0 for their labels, and some of those labels are the same. The scanning code is fine; the cost comes from repeating the same scan. I will give the header a guard class, KeptSearches, that sets up a map from pattern to first place for one text while it lives. The existing scan becomes scan_text, and find_text turns into a front that checks the map. Only the start of the search is cached. A later from is answered from the cached first place when that place is at or after from, or when the pattern was never found. Otherwise it falls back to a real scan.

A match is by the text's data pointer and size, so other strings still scan normally. Empty patterns skip the map. A nested guard does not own the map and leaves the outer one in place. The text must not change while the guard lives. parse_sections constructs one over text, and I should probably check that no parser changes it meanwhile. Tests should check that results with and without the guard agree, including searches that start after the first place, patterns that are missing, and nested guards.